Every video-writing helper takes the whole RecordingSession, even though each uses only a small part of it. WriteVideoFrame needs the clock, the start time, the writer and the video counters. EncoderBehind needs the writer and the frame size and interval. Because of this, the helpers cannot be tested or reused without building a full session, and nothing shows which state the video worker touches. The helpers should take only the pieces they use: the timeline, the video track and the writer. Recording behaviour must stay exactly as it is.

Right now WriteVideoFrame reads session.clock, session.start_time and session.frame_interval. It writes through session.writer, and on success it bumps session.frames_written and sets session.video_end_time to the sample's end. EncoderBehind locks session.writer.mutex, reads the sink writer statistics for the video stream, and sizes its bound from session.width, session.height and session.frame_interval. These are all video-track or timeline concerns, yet both functions depend on the whole session type. That same coupling runs through the pause code, audio setup and worker launching.

I'll have WriteVideoFrame take a const VideoWork that bundles a timeline (clock plus start_time), a mutable VideoTrack reference and the TrackWriter. The frame counter and end time then move to track.frames_written and track.end_time. EncoderBehind only needs the writer and a const VideoTrack, so it takes exactly those two rather than the whole bundle. That keeps it usable from a place that holds no timeline. I considered passing individual fields, but the track already groups width, height, interval and counters, so grouping is the better fit. The logic stays the same. The bound is still FramesInFlightBound of width×height×4 bytes, and the encoder counts as behind when received minus encoded is greater than or equal to that bound. A failed GetStatistics still means "not behind", and counters change only on a successful write.

The header declarations and comments need updating, and so do the callers. WriteFirstFrame and WriteCapturedFrame probably move onto VideoWork. The worker launcher should take a std::function so that it can capture the work bundle. Tests should build a VideoTrack and writer without any session. They should check that frames_written and end_time advance only on success, and that EncoderBehind flips exactly at the bound.